In the Xvfb-based UI tests, focusAndType sends keystrokes to whichever window holds the focus when xdotool runs. If another window grabs focus after the focus step, it gets the keys instead, and tests fail or act on the wrong window. Keystrokes should reach only the requested window.

Right now focusAndType calls runXdotool with "windowfocus --sync" on the given window. It then starts a separate xdotool "key" process with the keys and waits up to 15000 ms for it to exit with code zero. The key step has no target, so xdotool types into whatever is focused at that moment. Focus can move between the two calls, for example when a new window maps, and the keys go astray. That is probably behind the flaky tests. Adding a sleep or a focus check would only make the race smaller, not remove it. Passing "--window" with windowId to the key command ties the events to the intended window. I will keep the windowfocus step, because some clients may still expect real focus. One risk remains: xdotool delivers --window keys through XSendEvent, and some toolkits ignore synthetic events. I need to confirm that our app accepts them.

A test should show that keys reach the named window even when a second window takes focus. That probably calls for a small separate test application whose binary path is exposed next to the main one, as with testKeysApplicationBinaryPath. The build has to supply that define.